The signal mean check borrows the background's ceiling, so the largest signal mean is tied to a constant named and documented for backgrounds. The signal needs its own stated limit, documented where the acceptance function is declared, so the two can be read and changed independently.

Right now signal_problem first runs mean_problem, then rejects any value above fc::poisson_largest_background, with a message reading "is beyond the largest mean, " and that bound as an integer. Its comment says the counts stop at 1e7 and the tail functions fail beyond about 1e10, so means stop where backgrounds do. The number is fine. What is wrong is that a signal limit is expressed through a background constant. I am adding fc::poisson_largest_mean, also 1e7, next to the background constant, and noting on poisson_acceptance that mu runs from 0 to that value. signal_problem then compares against it and prints it.

I am keeping the strict greater-than test, so exactly 1e7 is still accepted. I am shortening the comment because the header now holds the limit. A test should check that 1e7 passes, that something just above it fails with the same message text, and that non-finite or negative values still fail through mean_problem. Other callers of poisson_acceptance probably need checking to see whether they clamp against the background constant too.